The helpers that decide which attempt number a re-created task starts with, and that record the attempts a released task block used, live in the task-launch builder. They are kernel bookkeeping, not launch construction. They belong with the other kernel helpers, and their behaviour must not change.

Today `first_launch_attempt` returns 1 when `retired_attempts` has no entry for the task id. Otherwise it returns the stored count plus one, using `saturating_add`. `retire_task_attempts` counts the block's supervision events that have `relaunched` set. It adds that count, plus one for the first launch, to the stored value in 64-bit arithmetic, then stores the result back with `saturating_cast` to 32 bits. Both functions only read and write kernel state. Their declarations sit in the launch header next to `build_task_launch`, which ties every caller to the launch module. This is part of a wider move of kernel-side pieces out of unrelated modules.

I am moving both bodies unchanged into the file that holds `report_knowledge_sweeps`. I am moving their documented declarations into the matching kernel-ops header. I am not rewriting them: the overflow handling through the 64-bit sum and the saturating helpers has to stay exactly as it is. The destination needs `util/saturating.hpp`; it already includes `<algorithm>` for `count_if`. I still need to check that each caller, probably the launch and release paths, includes the kernel-ops header. Existing tests should pass unchanged. They should keep pinning that a re-created block of the same name launches after all earlier attempts, and that the stored count saturates instead of wrapping.